Saving a word list is not reliably crash-proof. A power cut right after a save can lose the new contents, and the backup copy of the old file can itself be left half written. Temporary files from crashed runs are never cleaned up, and enough of them block saving altogether. A line holding a stray carriage return can be read but never saved back, and a byte order mark pasted before a name mid-file stays in the text. Saves should leave either the old file or the new one whole. It should also be possible to keep a copy of a damaged file without replacing an earlier one.

Today `writelines` creates a temporary next to the target with `fopen(..., "wbx")`, trying `name.tmp`, then `name.tmp1` and upward, for up to 100 tries. It writes with `fwrite`, flushes the stdio buffer and closes, so nothing forces the bytes to the disk. If an old file exists, it copies the permissions onto the temporary, copies the old file to `name.bak` with `copy_file` overwriting, and then renames the temporary over the target. The rename is atomic in the namespace, but without an `fsync` of the data and of the folder, a power cut can leave a renamed but empty file. The `.bak` is written in place, so a crash in the middle of that copy leaves it half written. Every crash leaves a `name.tmpN` behind, and once all of them are taken every save fails.

I want one routine that replaces a path with given bytes. It creates a fresh exclusive temporary, writes it all while retrying on `EINTR`, `fsync`s it, closes it and checks the close. It then restores the old permissions when asked, renames, and finally `fsync`s the parent folder, using "." when the parent path is empty. The backup goes through the same routine. I read the old bytes first and write them as `name.bak` atomically, so neither file is ever torn. I am not keeping `copy_file`, because it offers no such guarantee. The temporary name becomes the final name plus ".tmp", the pid and a random number, with 20 tries. Because every temporary keeps that prefix, a cleanup at start can find them by prefix alone. The cleanup covers `names.txt` and `progress.txt`, with both the `.tmp` and `.bak.tmp` stems, removes only regular files and reports a count. Old-style `name.tmp1` leftovers match the same prefix.

Writing the backup is now a choice, through a new `backup` argument to `writelines`. Every caller has to be updated, and I still need to check what each of them should pass. The file contents are built up front, and any line containing CR or LF is still rejected before anything touches the disk. A file saved for the first time gets mode 0644 before umask, and nothing is copied from a missing old file.

Reading has its own round-trip problem. Lines are split on LF, with one trailing CR dropped, but a lone CR inside a line survives, and `writelines` then refuses that line. So each line's CRs become spaces as it is read. The byte order mark was stripped only at the very start, and only for valid UTF-8. I now strip it from the start of every line after decoding, which also catches one pasted before a name. `Namelist::add` drops a leading mark from a typed name to match, since reading it back would lose it anyway. For a damaged file, `setaside` copies the bytes into a synced temporary and `link`s it under `name.damaged`, then `name.damaged2` and so on. It tries the next name only on `EEXIST`, so an earlier copy is never replaced. The temporary is removed in every case, and the result says whether a link was made.

A few edge cases remain. If the folder `fsync` fails after the rename, the save still counts as done, because the new file is already in place. If the rename fails, the temporary is removed. If reading the old file for the backup fails, nothing is written at all.

Tests should cover these points. A file with a lone CR mid-line, and one with a mark starting a later line, must read and save back unchanged apart from those fixes. Saving with and without `backup` must leave or skip a `.bak` equal to the old bytes, and keep the old permissions on both files. A leftover temporary must neither block a save nor survive the cleanup, and other files must be left alone. Calling `setaside` twice must yield `.damaged` and `.damaged2`, with the first copy untouched and no temporary left over.